Old progress copies, kept directly under the user's folder as <user>/<edition>/xml/hanzi1.xml, are taken over by whichever Data/ folder of that edition starts first. That includes a Data/ folder that keeps its progress in place because it is writable. Such a folder has its own progress, and the old copy then shadows it. It also means the old copy is no longer there for the folder it actually belongs to. Only a Data/ folder whose progress goes to the user's folder should ever take the old copies over.

Today takeOverOldCopies only returns early when m_userCopyFolder is empty. Any Data/ folder with a copy folder therefore moves the old <user>/<edition> folders under its own copy folder, even when its placement is InDataWhileWritable and takesWrites(m_dataFolder) is true. In that case its reads and writes stay in Data/. Copies were only ever made for folders that sent their progress to the user's folder, so a writable in-place folder has no claim on them. Taking them anyway puts a stale copy over its real progress. It also loses the copy for the read-only or user-folder-always install that owns it. The fix is to add that placement condition to the early return. I prefer this to checking writeRoot per file, because it matches the comment's rule exactly and leaves everything else in the method as it is. I also update the header comment on takeOverOldCopies.

In the test, a writable Data/ folder with its own hanzi1.xml goes first, and the user's old copy must stay byte-for-byte as it was. After that, the existing read-only store still takes the copy over. The second store in the test relied on starting later while its Data/ folder is writable, so it no longer gets to take anything. I construct it with Placement::UserFolderAlways so it still reaches the "already taken, not again" check.